The game window works out where its settings file lives (from $XDG_CONFIG_HOME) and where the program is by itself. Tests and benchmarks have to change the process environment or overwrite fields after construction to redirect it. The window should instead be told both locations when it is created, so that tests stay isolated without touching global state.

Today TForm1 takes only the engine. FormCreate fills settingsPath from SettingsFilePath(), which reads $XDG_CONFIG_HOME, and programFolder is a public field that tests overwrite after construction. Engine::FindAssetsFolder does its own /proc/self/exe lookup as well. Because of this the tests setenv XDG_CONFIG_HOME, save the old value and restore it in teardown. That is fragile, and a failure partway through leaks into later tests. I will have the constructor take a GamePaths holding settingsFile and programFolder, and move them into the members from the initialiser list. FormCreate then uses settingsPath as it already finds it. FindAssetsFolder will take the program folder from its caller rather than reading the symlink itself.

An empty settings file still has to mean that nothing is read or written, which the benchmarks rely on. FormCreate already guards CreateParentFolders with an empty check. I also need to drop the empty AfficheMenu stub here, and should check that the menu code defines it elsewhere. Every construction site, including main, probably needs updating. Tests should confirm that settingsPath equals the file that was passed in and that its parent folder is created.